Several test files, and a small dump tool, each carry their own private helpers for reading and writing 32-bit and 16-bit integers (and in places floats) at byte offsets in the series file image. Most of them copy bytes in host order with memcpy. The file format is little-endian, so these helpers should give way to one shared little-endian accessor set, used everywhere, so the tests read and poke the format the same way the format defines it.

In this LSQ test file, I32At copies four bytes from a std::string with memcpy. That only reads the on-disk value correctly on a little-endian host. ExpectOnlyValuesWritten uses it to check that the 32-bit word at offset 40 goes up by one and that each series head's data link, at head*128, stays the same. Other test files keep near-copies: another I32At, a Put32, and a put lambda for the TTR file builder. The dump tool already decodes I32 and I16 byte by byte. Having one copy per file lets them drift, and the memcpy ones tie the tests to host byte order. I mean to use the shared helpers in platform/little_endian.h, GetI32 and PutI32 with their I16, F32 and F64 variants, and drop the local copies. I don't want a fresh local helper made endian-aware in each file.

In this file the change is small. I include the header, delete I32At, and call platform::GetI32 at the same offsets with the same arguments, so the assertions keep their meaning. The memset masking of offset 40 and of the head and data records stays as it is. The header is probably already in place, since other files include it. A good test of the helpers would write known values with PutI32 and read them back as explicit little-endian bytes.